Drawing long polylines and polygons through the row plotter is slower than it needs to be. Each segment re-rounds its endpoints from floating point, and every segment is walked once per clip rectangle even when it lies entirely off to one side of the clip. Figures with many points, most of them off-screen, pay for work that draws nothing. Callers also have to carry the dot phase from segment to segment themselves. I want whole figures drawn faster, with exactly the same pixels and dotted-line pattern as today, including single-pixel plots.

Today RowPlotter::line takes two QPointF endpoints and a phase. For each clip rectangle in m_clip it calls StepLine, which rounds both endpoints with LinePixelOf and plots the pixels. When the clip is empty it still calls StepLine with an empty rect just to learn the length. PainterDevice::plotRows loops over each figure and adds the returned length to the phase, so every interior point is rounded twice. Every segment runs StepLine once per clip rect, however far outside it lies. setPixel draws a one-pixel line through the same entry point.

I'll replace line with polyline, which takes a span of points and keeps the phase internally. It rounds each point once and carries the previous pixel forward. It uses the integer overload of StepLine, with the QPointF overload kept as a thin wrapper for other users. It also skips any segment whose two rounded endpoints are both left of, right of, above or below m_clipBounds. A skipped segment still advances the phase by max(|dx|, |dy|), which is the same n StepLine would return. So the dot pattern continues exactly as before, and the empty-clip case needs no dummy call. Moving the loop into the plotter is better than keeping a per-segment call with precomputed integers, because callers don't need to know about pixel rounding. LinePixelOf's nearbyint can also become the add-and-subtract 2^52 trick. Within its ±1e9 clamp that rounds halves to even, the same as nearbyint in the default mode.

Edge cases: an empty span returns at once, and a single point only rounds. setPixel has to build a two-point array. Tests should check that dotted polylines give the same pixels as before when segments cross and leave the clip. They should also check that phase carries correctly across skipped segments, and that values at .5 and negative halves round the same way as before.